The game's controls, timers and handlers carry opaque names such as Timer1, Timer3, Label7, Label9, Puhe11, Ota, TAVARAT, Vaihda and Form_MouseDown. A reader of the game code or its tests cannot tell which timer drives the walk, which label is the "SELVÄ" button, or which label is a menu line's shadow without tracing the wiring. The members and handlers should be renamed to say what they do. Behaviour must not change. The tests that reach into these members should read as plainly as the game code and keep checking exactly what they check now.

The Game class exposes its controls and timers under names that say nothing about their role. Timer1 ticks into Vaihda, which takes a walk step. Timer3 sets s.PickUpTick, which is the pickup gesture. Label7 is the "SELVÄ" label whose mouse-down handler is Label7_MouseDown, and Label9 appears alongside it in the Timer8.wanted predicate. Puhe11 through Puhe44 are shadows that copy the captions of Puhe1 through Puhe4. Ota and TAVARAT are verb-bar labels. The handlers are named after their controls or their timers, for example Timer7_Timer, CoolT_Timer and MMControl1_Done, not after what they do.

I am renaming by role throughout. The timers become walkTimer, animationTimer, idleTimer, flashTimer, speechTimer, gestureTimer and selvaTimer. The labels become otaButton, katsoButton, kaytaButton, puhuButton, tavaratButton, helpButton, statusText, menuLine1..4, menuShadow1..4, selvaButton and selvaShadow, and Picture1 becomes verbBar. The handlers become TakeOneWalkStep, AnimateFigures, CountIdleTime, FlashStatusText, ShowSelva, SelvaPressed, TavaratPressed, PlayAreaMouseDown and so on. I keep the Finnish verbs (ota, katso, tavarat) in the button names because they match the captions on screen, so a name can be matched against what the player sees. A different option would be to leave the members alone and only add comments, but the tests reach into these members directly, and a comment on the declaration does not help someone reading a test.

This is a pure rename, so every reference has to move together: the declarations, the constructor's initialiser list, wireHandlers, the comment on StartFlash, the heroPicture/heroMask comment, and every call site in the game. The strings passed to the control constructors, such as "Picture1" and "Label2", are a separate question. I need to check whether anything looks controls up by those strings before I touch them. If something does, I leave the strings as they are even though the members get new names. The unlabelled labels in the initialiser list need a look of their own, and so do any other tests that use the old names.

In this test file the changes are mechanical. expectNoWalkOrGesture now checks walkTimer and gestureTimer. The gesture-start wait and timeOfBothGestures watch gestureTimer and walkTimer. The dialogue-menu test checks menuShadow1 instead of Puhe11. The inventory test waits for selvaButton and then expects selvaButton and selvaShadow to be hidden. The take test clicks at the centre of otaButton, and the pointer test hovers over tavaratButton. Each assertion keeps its condition, its timeout (1000, 5000, 10000 ms) and its coordinates.

I need to map each old name to the right new one. Timer1 must become walkTimer and Timer3 must become gestureTimer. Swapping them would still compile, but the assertions would then check the wrong timers and could pass or fail by accident. The same care applies to Label7 and Label9. Label7 is the one with the mouse-down handler, so it becomes selvaButton, and Label9 becomes selvaShadow.

No new test is needed, because no behaviour changes. What pins the rename down is that the existing NoLocks suite compiles against the new names and passes unchanged. That covers a load ending the walk and the gesture, a load closing the menu and the panel, a take starting its own walk, and the default arrow over the bar.